Every screenshot test repeats the same setup. Each one reads STOCKAVELLE_SCREENSHOT_DIR and skips when it is unset, makes the folder, works out where the built programs live, starts a real server, runs seed_demo against it and checks the result. The main-window test and the contacts-and-messages test each carry their own copy of this block. The copies can drift apart, and every new screenshot test would need yet another one. The setup should live in one place. Each test should keep its current behaviour: the same skip message, the same demo data, and a failure when the server or the seed step fails.

In this test, the environment variable is read into a QByteArray, the test skips if it is empty, and the folder is made with mkpath. The program folder comes from the absolute path of STOCKAVELLE_CLIENT_PATH. After that the test starts a ServerProcess and runs seed_demo through QProcess with --server-name, waiting up to 60000 ms and asserting a zero exit code. The contacts-and-messages test has the same block almost line for line. That test also uses the program folder again for StartupOptions::program_folder.

I'll move this into a shared header under tests/client/support. It provides three helpers. screenshot_folder returns the folder, made if missing, or an empty string. program_folder gives the program folder. start_demo_server starts and seeds the server. Because ASSERT_* can't return a value from a helper, I'll have start_demo_server return a gtest AssertionResult, and the call site wraps it in ASSERT_TRUE. The failure still carries a message: the server log, the seed_demo stderr, or a note that seed_demo timed out. Each test keeps its own GTEST_SKIP, because a skip has to happen in the test body. The ServerProcess stays owned by the test, so its lifetime still covers the whole run.

This file loses its QProcess include and gets the new one. It still uses bin afterwards, so it keeps a local taken from program_folder. The other test drops its bin local and its direct server_process.h include, since the new header brings that in. There are no new tests for the helpers. The check is that both screenshot tests still skip when the variable is unset and still produce their pictures when it is set.